Today the send-to-panel tests only cover the general case of committing an open editor before an upload. Nothing checks, editor by editor, that a change made in an editing screen actually arrives at the panel. The loop device editor is the one that worries me most: if I insert a device and type into its cells, the description, zone and pre-alarm level must be in the panel's point record after a send, even if I never left the cell. More broadly, every editor's edit should survive a send and a receive back, so silent data loss can't creep in.

The existing panel command tests exercise sending in general, for example that a send commits the open editor and logs the upload. They do not say whether the content of a specific editor ends up in the simulated panel's data. A send could commit the editor and log "Upload Complete" while a field is dropped on the way, perhaps because the grid edit never reached the record or because the encoder ignores it. I want tests that look at what the panel actually holds.

For the loop editor I write a focused case. I open the first loop with LoopItems[0], pick a device type starting with "OS-A100", go to address 8 and insert a device there. Then I write the description, zone and pre-alarm straight into the grid's model at row 7 using colDescription, colZone and colPre, and I do not move the cursor. This leaves the edit pending the way a user would. After answering the overwrite-panel prompt with yes and triggering SendToPanel, I decode panel.Points at {1, 8} with TPointRecord::Decode. I check the text, zone 14 and pre-alarm 41. I also check the values the chosen device type implies: BaseTypes::OPT, raw type 10 and an alarm level of 55, which I take to be the default for that type. If a future change breaks type mapping or defaulting, this case should catch it too.

One loop case is not enough, because each editor stores its edit differently. Instead of copying the same test for every screen, I make it parameterised. Each entry carries a name plus open, edit, forget and check steps. That keeps the shared flow in one place, and adding an editor means adding an entry, not another near-copy. The entries live in a separate helper header, probably so other suites can reuse them.

The shared flow covers the awkward paths. After the edit I switch to GeneralOptions1, so the editor loses focus and has to hand over its state on the way out. Then I send and assert the log has "30 Upload Complete.", printing the joined log lines on failure so a stalled upload is easy to diagnose. Next I make the local model forget the edit on CurrentPanel, accept the overwrite-PC prompt and receive from the panel. The check then runs against data that can only have come back from the panel, not against what was left in memory. This is why the forget step exists: without it a passing check could just be reading the old local state.

Edge cases I care about include the grid edit still being open at send time in the loop case, and the switch-away path in the shared case. Message prompts are scripted through MessageScript so both directions answer yes without a dialog. The tests need new includes for the table view, the loop frame, the point record decoder and the edit table. The helper header itself, with its list and per-editor steps, has to be written alongside, and the loop frame's column constants and methods like GoToAddress and InsertOrRemoveAtCursor need to be reachable from tests. I still need to check that.

The tests should pin down that every field typed in an editor appears in the panel after a send, and that it comes back unchanged on receive. A failure should name the editor involved, which is why each instance is named from its entry.